Today the power button's accessible name comes only from how the button looks, so a screen-reader user can hear "Disconnect" or "Cancel connecting" when a press will actually do nothing. That happens, for example, while a disconnect is already under way or while the system permission prompt is open. The name should say what pressing the button really does. When a press can only mean "wait", the name should say what it is waiting for.

Right now PowerButton::updateAccessibleName switches on m_look. Idle gives "Connect", Connecting gives "Cancel connecting" and Up gives "Disconnect". The controller's connectToVpn, though, decides differently. It ignores taps during Stopping, during an in-flight connect, and while authenticating. So the look and the real effect of a tap drift apart. The fix is to have the controller name one effect of a tap and have the button take it, instead of working it out again from the look. The header comment needs updating to match.

The button keeps the effect next to the look in m_effect, which defaults to Connect. A new setTapEffect returns early when nothing changed, and otherwise refreshes the name. For Busy the name still uses the look to pick among "Disconnecting, please wait", "Connecting, please wait" and "Please wait". The home screen's redraw has to push the effect each time, and the phase can change without the stage changing, so redraw must also run on the controller's phase signal. A test should check that each effect yields its name, that Busy's wording follows the look, and that setting the same effect twice changes nothing.